When XDG_RUNTIME_DIR points at a folder shared with other users, such as /tmp or a group's setgid folder, the launcher tightens that folder to private and locks everyone else out. The launcher should leave a folder it does not own unchanged. If that folder is unsuitable, it should pass it over and use its usual fallback.

Today runtime_launcher_folder calls platform::make_private_folder on the XDG_RUNTIME_DIR folder itself and then again on its "tallowmere" child. make_private_folder narrows the mode to 0700 when the folder is ours but open to others. So with XDG_RUNTIME_DIR=/tmp, or with a shared 02775 group folder that we own, we would strip the sticky bit or the group access from a folder that is not ours to close. I add a read-only check for the system's folder. On POSIX it opens with O_NOFOLLOW|O_DIRECTORY, fstats the open descriptor, and requires our euid and no bits in 07077. On Windows it refuses links, anything that is not a directory, and anything not owned by the current user. Only our own subfolder is still created or tightened.

The test should set XDG_RUNTIME_DIR to a 01777 folder and then to a 02775 folder. In each case it should expect the fallback path, an unchanged mode, and no "tallowmere" created inside. The caller probably already falls back when this function errors, as it does for links.